Opening a COM port today guards against sharing only through an advisory flock and TIOCEXCL. The usual Linux serial programs (minicom, picocom, anything built on lockdev) mark a port as in use with a lock file in the lock folder instead. So this program can open a line that minicom already holds, and minicom cannot tell that we hold it. Opening a port should honour that lock-file convention. It should refuse a port whose lock is held by a live process, including this one, clear a stale lock, and remove its own lock when the port closes.

Right now OpenComPort checks that the name maps to a character device and opens it read/write with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It takes an advisory flock, sets TIOCEXCL and registers a Serial handle. CloseSerial clears TIOCEXCL with TIOCNXCL and closes the descriptor, treating EINTR as success. The flock binds only openers that also flock. TIOCEXCL refuses later plain opens, but root is excepted. Neither is what minicom or picocom look at. Those programs use LCK..<device name> files, whose content is the holder's pid as ten right-aligned digits and a newline. That convention is the one the neighbours share, so I want to join it rather than add yet another private mechanism.

I'll put the file handling behind a small port_lock interface. Acquire takes a device path and returns Taken, Held or NoLocking, plus the lock path. Release removes the lock only if it still names this process. There is a folder seam so tests never touch /run/lock. The lock is named after the device's own name with symbolic links resolved, because COM1 is a link and minicom would name the lock after the real tty. Keeping all of this out of the serial file leaves OpenComPort with one decision. Held refuses with ERROR_ACCESS_DENIED. Taken and NoLocking both proceed, because a missing or unwritable lock folder should not stop a user from reaching the radio.

Ordering matters. I take the lock before open(), after the stat and S_ISCHR checks, so a port in use elsewhere is not even opened. Opening it could still disturb the line or the other program. The lock then has to be released on every failure path between there and Register: a failed open, a failed flock, a termios error. Rather than thread Release into each FailCom return, I'll use a small non-copyable guard holding the lock path whose destructor calls Release. On success I hand the path to the new handle with std::exchange, which leaves the guard empty. Release on an empty string has to be a no-op, and it is when NoLocking left no path. HandleObject gains a lockFile member. Register's aggregate initialiser needs one more empty brace for it.

On close, the lock must go whatever close() returns. I compute whether the close succeeded, release the lock, and only then report ERROR_GEN_FAILURE. A descriptor that failed to close is gone anyway, and leaving a lock with our live pid would block every later opener, including ourselves.

A second open of the same COM port in this process now fails on the lock, because our own pid is live. That matches the header's "this one included". I'll also rewrite the top-of-file comment to describe the three layers in order. It should admit that a program which opened the line earlier without any lock cannot be detected.

Tests should pin down several things with the folder redirected. Opening writes exactly eleven bytes with our pid, and the name comes from the device, not the COM link. A second CreateFileA or TRadiocomm OpenPort is refused with ERROR_ACCESS_DENIED and leaves the lock intact. CloseHandle removes the lock. A forked child holding the lock plus a plain open makes us refuse. A lock naming a dead pid is taken over. The shared test setup must set the folder to its own temp directory, so runs never touch the machine's lock folder.